Headword lookup and completion results call their index `line`, but the catalog is built from rows, not lines of a text file. The name misleads callers about what the number means. Rename the public field to `row` on completion entries and lookup results.

Today `CompleteHeadword` gathers `CompletionEntry` values through an `add` lambda. It skips a candidate when an entry with the same `line` is already present, and it stops once `maxCount` is reached. The number is an index into the rows the `HeadwordCatalog` is built from. Calling it `line` suggests a position in a text file, which it is not. The comment above `BaseFormLines` has the same wording, so I change it to say "rows". I rename the public field on `CompletionEntry` and on `HeadwordLookupResult`, and the dedup lambda compares `entry.row`.

I leave local names such as `lines`, `line` and `BaseFormLines` as they are, so the change stays limited to what callers see. Renaming every internal variable would be churn with no benefit to callers. The struct declarations have to change with this. Every reader of `.line`, in the tests and probably elsewhere, needs a look. The tests should keep pinning the same values through `.row`: completions in key order without duplicates, base forms coming first for an inflected word, and exact and inflected lookups landing on the expected row.